Creating a BackgroundWorkbook today requires the caller to pass a rough count of the cells the sheets will hold, so the writer can decide whether it needs the large-file container. Callers often cannot know this number up front, and a bad guess can produce the wrong container. Constructing the workbook should need only the path and the number of sheets, and the writer should still handle very large workbooks correctly.

BackgroundWorkbook's constructor takes a path, a sheet count and `expected_cells`, and passes that estimate on to the private `write`. According to the comment, the estimate exists so that a very large workbook gets the large-file container. That makes a container format decision depend on a number the caller has to guess before any sheet is written, and a low guess probably leads to the wrong format. I want to drop the parameter from both the constructor and `write`. The background writer should then make the large-file decision itself, probably from the real sizes it sees or simply always. That logic still needs a look where `write` is defined.

Every call site that constructs a BackgroundWorkbook with three arguments has to switch to two, and the old comment describing `expected_cells` goes away. A test should write a workbook large enough to need the large-file container without supplying any estimate and confirm it reads back correctly. It should also check that a small workbook still opens normally.